The stream_size helper is written out twice, once for the Windows build and once for POSIX. The two copies differ only in which 64-bit seek and tell calls they use and in the type holding the end position. That duplication lets the two targets drift apart in how they report a file's size or fail. We want one definition of the size logic, used by both targets and behaving the same on each, with 64-bit sizes kept intact.

Right now each platform branch carries its own full stream_size. The Windows copy seeks to the end with _fseeki64, reads the position with _ftelli64 into an __int64, fails if the seek is nonzero or the position is negative, and stores it as uint64_t. The POSIX copy does the same with fseeko and ftello, holding the end in an off_t. The checks and the cast repeat in both places. The only real difference is the pair of runtime calls, so I will give each branch two small inline wrappers, seek_to_end and stream_position, where stream_position returns int64_t. A single stream_size then sits after the #endif and is written against those wrappers. I could have used a macro alias for the calls instead. Typed inline functions keep the int64_t conversion explicit, and ftello's off_t gets cast once, in one place.

Behaviour should stay the same. A nonzero seek result or a negative position still returns false, and a success still leaves the stream positioned at the end. On POSIX, off_t is only 64 bits if the build already arranges for that, so I should check the large-file setting. Callers keep the same signature and need no changes. I also need to confirm that int64_t is available in both branches. A test should check that a known file's size is reported exactly, that an empty file gives 0, and, where practical, that a file larger than 4 GiB gives its full size on both targets.